Two tests that check the idle timeout does not cut off an exchange that keeps making progress are not trustworthy. The download test sends twelve chunks 50 ms apart, which is well under its 2 s idle limit, so it would pass even if the timeout measured total time rather than gaps. The upload test uses a 700 ms idle limit that a slow or busy machine can easily exceed between reads, which makes it flaky. Both tests should take clearly longer overall than the idle limit, with every gap staying far below it.

In IdleTimeoutSparesAReplyThatKeepsMoving, the chunked provider stops once offset reaches 12. At one byte per chunk and 50 ms per chunk, the whole reply takes about 600 ms. The comment calls that far longer than the idle limit, but the limit is 2 s. So the test never shows that a steady trickle survives past the idle window. A timeout that wrongly counted total elapsed time would still pass it. Raising the cutoff to 60 chunks makes the reply last about 3 s, which is past 2 s, while each gap stays at 50 ms. The expected body becomes 60 'x' characters. I am also raising totalTimeout from 60 s to 10 min so that only the idle timeout is being tested, even when the machine is heavily loaded.

IdleTimeoutSparesAnUploadThatKeepsMoving has the opposite problem. Its roughly 1.2 s of slow reads (60 reads at 20 ms each) does exceed the 700 ms idle limit. However, 700 ms is a tight margin for scheduler stalls on a busy CI machine, so a real gap could trip it. Raising idleTimeout to 2 s removes that risk. Keeping only 60 slow reads would then finish under the limit, so I am raising the slow-read count to 150, about 3 s in total, which again exceeds the idle window with 20 ms gaps.

I prefer longer, slower phases over shortening the idle limit. Shorter limits are exactly what makes these tests flaky. The 19 MB body should still overflow the socket buffers, so the client really does block on the slow reader. The assertions stay the same: the body reads "stored" and receivedBytes equals the full body size. I am updating both comments so they describe the new totals and gaps accurately.